When a library is given by a plain name, the framework's module lookup checks the program's folder and then the system folder, and stops there. Windows itself also looks in the Windows folder and in its 16-bit "System" folder, so a library placed in either of those is not found today. A name-only load also takes the file from the system folder only, never the copy beside the program. Lookup and loading should match the system's known-folder order, by full path, and each such library should load and be counted.

Today FindModuleFile tries the program's folder and then the folder from GetSystemDirectoryPath, and returns empty otherwise. For a relative name, LoadLibraryInProgramContext does not use that lookup at all. It joins the name onto the system folder, so a plain name can only mean the system-folder file. The intent is sound, because no name search should reach the current folder or PATH. But it skips the program's own folder, and both paths miss the Windows folder and its "System" folder, which the system itself searches after the system folder.

I'll make GetSystemDirectoryPath's retry-on-short-buffer loop generic over the query function. That lets me reuse it for GetWindowsDirectoryW without copying it. A new helper will search the system folder, then "System" appended to the Windows folder, then the Windows folder itself. Nothing names the 16-bit folder, so I build it from the Windows path. If the Windows folder comes back empty, I return whatever the system-folder lookup gave. FindModuleFile will use this helper as its last step. LoadLibraryInProgramContext will then resolve relative names through FindModuleFile, so the load and the lookup always agree. A name found nowhere fails with ERROR_MOD_NOT_FOUND rather than the last error of a folder query.

Tests should pin this down. I'll copy a test module under a per-process name into the Windows folder and into "System" below it, and check three things: FindModuleFile returns that exact path, LoadLibraryNoThrow loads it, and LoadModuleLibrary returns the same handle. After DeinitializeStaticModules no handle should remain, and then the copies are deleted. Writing there probably needs elevation on a test machine, which is worth checking. A CDll test should show that a plain name picks the copy beside the program.